When the service answers a reserve command, the client accepts some replies as a granted session that are not sessions. A reply of "-11" or "-1", as a string or as a JSON number, comes back from reserve as if it were a grant. Callers can then mistake it for one of our own result codes. "0", which means no session, and values above 16 bits such as "65536" are accepted too. Only plain decimal values from 1 to 65535 should count as a grant. Anything else should fail with an "invalid session number" error.

Today QorSrvConnectionIo::reserve checks the result text for digits only, but it lets the first character be a '-'. It then relies on Poco::NumberParser::tryParse to fill `granted`. It also rejects a lone "-" as a special case. So "-11" or "-1" passes the check and becomes a negative grant, probably returned as-is, which reads the same as an error return. "0" passes and means no session. "65536" passes even though a session is a 16-bit number.

I could keep the sign handling and add a range check after it. Since no valid session is ever negative, it is simpler to allow digits only, with no sign at all, and then require `granted` to be between 1 and 0xFFFF. That one condition covers negatives, zero, overflow past int (tryParse fails on "99999999999") and out-of-range values. The lone-"-" special case is then no longer needed. Leading blanks and hex are still refused by the digit scan, and the existing log message stays the same for all of these.

The test for a reserve without a decimal grant should list the new refusals: "0", "65536", "-10", "-11" and "-1" as strings, plus -11 as a JSON number, since numbers are taken in their text form. It should check that the log names "-11" and "65536" as invalid session numbers. The test should also pin the edges: 65535 and 1 must still be returned as grants, so the bounds are inclusive. The existing check that the session id stays 0 after a refusal covers the rest.